While editing a node's text on the mind map, the view does not move to keep the caret on screen. When the editor grows past the window's right edge, or the caret moves back to the start with Home, the caret can end up out of sight. The view should follow the caret as it moves. Scrolling away by hand while editing should still be respected. Separately, each caret blink repaints the whole visible map, so on a large map blinking costs as much as a full redraw. A blink should redraw only the few nodes under the caret.

Today the node editor is placed over its node and follows the pan offset, but nothing moves the view when the caret moves. The editor has no background of its own, so it sits on top of the map. The canvas's paintEvent ignores the event's rect and calls renderCanvas with the full size. MindMapRenderer::render then builds its visible rect from the whole viewport, and both the connector walk and the node layer cover everything on screen. A caret blink marks only a few pixels for update, yet every visible node is drawn again.

For following the caret, I want the editor to report caret movement through a callback, something like setOnCaretMoved, which the canvas registers in updateNodeEditor. On each move the canvas asks panShowingViewRect whether the caret rect lies outside the viewport. If it does, the canvas stops any running scroll animation and sets a clamped pan at once. I rule out gliding here, because a glide would trail behind fast typing. I only act on caret moves, not on every scroll, so a manual scroll while editing stays where the user put it.

For the repaint, render takes the exposed rect and derives the visible content rect from it when it is valid. Culling by the nodes' own bounds is not enough, because connectors and descendants can reach into a small rect from branches whose parent lies elsewhere. So I give the renderer per-branch extents, cached against a layout generation that relayout increments. I pass the generation through makeScene. While nodes are animating, or when no generation is set, the renderer falls back to the plain walk. The connector walk records which nodes it reached, so the node layer can skip the rest. Collapsed nodes must cut off their subtrees when I build the preorder.

Tests should pin down three things. First, typing past the edge keeps the caret inside the viewport, and so does pressing Home, while a manual scroll afterwards is left alone. Second, a caret-sized update on a 40-child map emits a single DrawStats event with only a handful of nodes drawn. Third, pruned and unpruned rendering give identical pixels across several pans and exposed rects, including one collapsed branch.